Settings-file errors are thrown as plain std::runtime_error subclasses. So they fall outside the project's common failure type that other layers are moving to. Code that catches that common failure type to show a person the message and log the cause misses them. Settings-file errors should be caught and reported the same way as database, journal and automation failures.

CompanyFileError now derives from std::runtime_error. It stores the 1-based line and the item number 1-18, with 0 meaning none, and passes the message to runtime_error. Across the codebase, error classes are being moved onto a shared Failure base in platform/core/Failure.h. These include DbError, JournalError, CarryForwardError, AutomationError and FieldError. The ShownFailure path will catch const Failure&, so a CompanyFileError thrown while reading settings would slip past that handler. Rebasing it on Failure, with Failure(message) in place of runtime_error(message), fixes this. Line() and Item() stay as they are. A CompanyFileError carries no separate cause, so I pass only the message.

The shared test should throw a CompanyFileError(0, 0, ...) whose Japanese message starts the shown text. It should catch it as Failure and find no cause appended to the log. I still need to check whether any callers catch std::runtime_error specifically and depend on that. If Failure derives from runtime_error, they keep working; if not, they need adjusting.